Module classes made immutable still share pybind11's own deallocator with their common base. The interpreter therefore lets a Python subclass, or an object, have its class moved from a module class to the common base or to `object`, after which pybind11 finds no class to free the record through. That reassignment should raise TypeError instead. The class must also stay valid while anything still refers to it.

Today make_immutable only sets Py_TPFLAGS_IMMUTABLETYPE and calls PyType_Modified. That stops `__class__` assignment between two module classes. But a module class still uses the base's tp_dealloc, so the interpreter treats it as the same layout as the common pybind11 base and as `object`. It then allows moving a Python subclass's base, or an object's class, from a module class to the base or to `object`. Once moved, pybind11 has no registered type to free the record through. Giving the module classes a tp_dealloc other than the base's, one small function shared by all of them that only forwards to pybind11_object_dealloc, makes each class a layout distinct from the common base. Deallocation itself stays the same. Walking the MRO or checking the type in some other hook would be heavier and would miss the interpreter's own layout check.

There is a second problem. pybind11 keeps its type record by pointer, including in the caches of Python subclasses that no longer derive from the class. So I hold an extra reference to each type, and it lives for the whole process. The header comment needs to say both things. Tests should pin down that assigning a module object's `__class__` to `object` or to the common base raises TypeError and leaves the object unchanged. They should also check that setting `__bases__` on a Python subclass to drop the module class is refused, and that ordinary destruction still works.